The two tests that stop a web server while a delegate report is held each do part of the check themselves. Each passes its own callback to count delegate calls, then runs its own 500 ms follow-up wait for a call that arrives after stop() returned. I want the event log to answer the whole question in one place: did stop() return while the report was held, and did the delegate hear anything of that kind afterwards. That keeps the two tests identical in shape and keeps their counting consistent.

Today `stopDuringHeldReport` is a free function that takes the server, the event log and a `std::function` counter. The Avahi and port-mapping tests pass lambdas that call `registrations()` or `mappingUpdates()`, which copy the whole vector. The stopper thread counts after `server.stop()` without holding the log's lock, then records the count under a local `Waiter`. Each test then runs its own `waitForRegistrations`/`waitForMappingUpdates(callsWhenReturned + 1, 500ms)`. So the late-call part of the check lives in every caller, and the count is taken apart from the lock that the delegate side probably uses when it appends. I make it a member of `WebServerEventLog` that takes a `CallKind`. The member can then read `state_->registrations` or `state_->mappingUpdates` directly, with no copying and no callback, which also drops `<functional>`.

In the stopper I take the local mutex and `state_->waiter.mutex()` together with `std::scoped_lock`. That keeps the count and the `returned` flag consistent with the appends, and the joint lock rules out ordering trouble. After the release and the join, I wait on `state_->waiter` up to a 500 ms late-call bound, the same span the tests used, for the count to grow past the value at return. The result is a `HeldStop` with `returnedWhileHeld` and `calledAfterReturn`. The tests only need to expect both to be false. They must still fail when a report reaches the delegate after stop() returns, and still fail when stop() returns while a report is held.